Every tick, the usage panel opens and closes a fresh netlink socket to read interface counters, and it looks up each interface's kind again with no caching. For a panel that refreshes constantly, this is needless work. The counter reader should keep its socket open between reads. Each counter record should also carry the kernel's interface index, so that changes to the set of interfaces can be noticed and kind lookups redone only then.

Right now InterfaceCounterSource::read builds a local Socket, a small RAII class, on every call. It sends the RTM link dump request, parses the replies and closes the socket on return. I want the descriptor held in the source instead, as m_socket, opened lazily by the first read. The dump itself moves into a private dump(). If a dump fails partway, leftover replies could still be sitting in the socket and would get mixed into the next dump's sequence. So on any failure read closes the socket, and the next call starts clean. The Socket class then has no users and goes away. A raw descriptor makes copying an issue, so I write copy operations that carry over only m_sequence and let the copy open its own socket. Copy assignment closes the current socket first. The destructor closes it.

I also need parseLink to record ifi_index in a new index field. I put it last in InterfaceCounters so that existing aggregate initializers of the form { name, family, in, out } keep compiling. Device then holds one source per process and an interface kind cache that is reset per root. UsageController switches to calling Device. Tests should pin down that the index is parsed, that a failed read reopens the socket, and that a copy does not share the descriptor.